The browser window tests repeat the same setup several times over. Each test builds an 800×600 MDI area and shows it, then creates a browser window for the fake host, adds it to the area, calls Form_Load and shows it. The fake host's popup handling repeats the window-opening sequence too. A change to how a window should be opened therefore has to be made in several places, and those copies can drift apart. The tests should share one way of making a shown area and one way of opening a window, and they should keep behaving exactly as they do now.

Right now each test in this file declares a QMdiArea, resizes it to 800 by 600 and calls show(). Several tests also run the same four steps by hand: new frmBrowser(host), area.addSubWindow, Form_Load, show. FakeHost::openPopup runs that same sequence for every popup before it records the popup. The duplication exists only because no helper exists. The four steps probably copy how the main window opens a browser window, so that sequence is the thing that should be written once.

I plan a small QMdiArea subclass whose constructor sizes the area and shows it, so each test declares it in one line. For windows I'll give FakeHost an open() method, because the host already holds a reference to the area and openPopup needs exactly this sequence. openPopup then records the type, pushes open() into popups and returns popups.back(). A free function taking the area and the host would also work, but it would split the logic away from the popup path that uses it. Putting it on the host keeps a single source of truth.

policyVisitsReportsAndClosing creates its window by hand, and it sets host.policy.allow right before that. I'll leave its window creation alone for now and change only its area setup. Whether open() also fits there needs a closer look at the code after that point. The order in openPopup matters: popupTypes is appended first, and the popup goes into popups only after Form_Load and show() have finished, which is the same as today. open() has to return the window itself, because tests attach QSignalSpy to it straight away. The area is declared before the host and will stay that way, so FakeHost's reference remains valid and destruction order does not change.

No behaviour changes, so the existing tests are the check. Settling on load, settling after a navigation, and the policy/visits/popup cases should all pass with the same counts in popupTypes and popups as before.